The data-clear dialog and the data backup/restore dialog each keep their own private copy of the same small helper. It makes a named push button that is not auto-default. The two copies can drift apart. These dialogs should build their buttons from one shared helper, alongside the existing dialog-button code, and their buttons should look and behave exactly as they do now.

Today TFrmDataClear has a file-local `button(name, caption)` in its anonymous namespace. It creates a QPushButton from a UTF-8 caption, sets the object name and turns off autoDefault. TFrmDataBack has a word-for-word copy of it. The widgets/DialogButtons header already holds shared button code, `okCancelButtons`, so it is the natural home. I'm adding `windowButton(objectName, caption)` there, with the same body, and deleting both local copies. Keeping the parameters as `const char *` means call sites only change the function name, and the UTF-8 decoding and `QLatin1String` object name stay as they are.

Object names such as "Button1", "Button2", "BackData" and "RecoverData" must stay exactly the same. Other code or tests may find the buttons by those names, which still needs checking. The autoDefault=false setting also matters: it keeps Enter in a form field from triggering "确定" or "关闭". Each dialog needs the include added. A test should open both dialogs, look up each button by object name, and check its caption and that autoDefault is false.